Several road tests drive the same text import by hand: they open File > Maintenance, go to Imports and Text file, pick the first row, answer the file dialog and press Return. Each copy checks a different amount, and only the key-figure road fails when the program reports rows "not imported" or "were not read". Every road that imports a text file should check the same things in one place, so a broken import fails the road at the step that caused it.

The key-figure road has a protected helper, ImportFile. It runs the menu steps and then checks that neither "not imported" nor "were not read" was told. That Check lambda always returns true, though, and it never checks that the function list opened. It also leaves the windows open. The asset, purchase-order and goods-receipt roads each write out the same clicks inline. They check that FunctionList opened, close all windows afterwards, and never look at the messages at all. So the helper belongs on RoadTest as ImportTextFile, documented in the header beside ChooseTextExport. It checks that the active window's type is 7, the function list, before clicking Imports. It ends with Menu("Window", "Close all"), and its import check returns false when either message was told instead of passing unconditionally.

Closing all windows now happens in the key-figure road too. It picks the Key figures export from a menu afterwards and imports a second time after the password step, so that road probably still works, but it needs a run to confirm. The goods-receipt file then no longer uses FunctionList, so that constant goes from its list. The helper is itself the test: each road passing with a clean import, and failing at "the import ran" when a row is refused, is what it should pin down.